The tree drag-and-drop test sends a drop event even after the drag move was refused. A real drag never does this. That stray drop reaches whatever widget Qt's drag state last remembered, which may already be destroyed, so the test can be flaky or crash. The test should follow a refused move the way a real drag ends: the drag leaves.

Today the test sends a QDropEvent to the tree's viewport whether or not the move was accepted. In the refused branch it also checks that the drop is not accepted when the item is not its own, then clears `dropped` by hand, because a refused move should never produce a drop. Sending that drop anyway is the problem. Qt's internal drag state passes it on to whatever widget it last remembers, and that widget may be gone by then.

I'll keep the drop only for the accepted case. For a refused move I'll send a QDragLeaveEvent to the viewport, which is what really happens when a drag is abandoned. I'm also dropping the `!own` check on drop acceptance and the manual clear. With no drop sent, `dropped` should stay as it was. The test should still pin that refused moves leave `dropped` equal to `expected`, and that accepted moves deliver exactly the expected items.